The 2D graph window is still a bare QWidget that closes through Qt's close event. It should join the application's common form lifecycle, like the other forms, so that opening, unloading and the unload query behave consistently and the shell can track it.

Today FrmGraph2D derives from QWidget and takes an Env plus an optional parent. It sets WA_DeleteOnClose itself. Its closeEvent unsets the cursor, resets the result diagram caption via SetResultDiagramCaption(kDrawCurveCaption), and accepts. The Esc button calls close(). I want it on the shared FormWindow base so the app handles its lifetime the same way as other forms. The constructor then takes App and DiagramWindows, and env_ comes from app.env. I drop the WA_DeleteOnClose attribute and the parent argument, since the base probably manages both, though I still need to check that.

The close logic moves into a QueryUnload override, which returns true so it never blocks unloading. cmdEscGraph_Click calls Unload() instead of close(). resizeEvent now forwards to FormWindow rather than QWidget. The header includes the form base in place of Env.h and <QWidget>, and the source no longer needs <QCloseEvent>. Callers that build this form with an Env and a parent need updating too.

Tests should check two things. After the window is unloaded, the caption goes back to kDrawCurveCaption. The window also counts as unloaded afterwards.